The title picture on the small object cards never shows up. The title strip's own frame and fill cover it. Each card should show its picture centred in the title strip, on top of the strip, so the user can tell at a glance what kind of object the card describes.

Right now `SmallCardDlg::paintEvent` calls the base dialog paint. Then it draws `Bitmap` onto the dialog, centred in `frame->geometry()`. But `frame` is a child `QGroupBox`, and Qt paints children after their parent. So the box's frame and background are painted over the picture and hide it. Drawing on the dialog can't fix that order. Making the box transparent or fiddling with widget attributes would be fragile too.

The clean fix is to let the strip draw the picture itself. It will be a small `QGroupBox` subclass that runs the normal group-box paint first and then draws the image centred in its own rect. It holds a pointer to the dialog's `Bitmap`, not a copy, so a picture loaded after construction still appears. That pointer stays valid because the strip is a child of the dialog. It has to skip drawing when the pointer is null or the image is null. The dialog's `paintEvent` override goes away, in the header and in the source. A test could grab the strip after set-up and check that the centre pixels come from the picture, not the box fill.